The simulated camera can only render a tilted wall with a swinging sphere. That leaves no way to exercise lens calibration against it. We want a choice of scene, including the printed calibration checkerboard moving through varied poses. It should be selectable from the command line with --scene and also from the embedded camera.

Today CameraConfig carries the address, ports, pacing and the lens, and the renderer always draws the wall-and-sphere scene. Nothing in the config says what the camera looks at, so a checkerboard renderer has no switch to hang on. I'll add a small enum to the header next to CameraConfig, with WallAndSphere and Checkerboard, and a scene field defaulting to WallAndSphere. That keeps every existing caller and test rendering exactly what it did before. A separate checkerboard camera type would be the other option, but it would duplicate the server, pacing and lens plumbing. A config field lets renderImage branch early and hand off to the checkerboard renderer.

Beyond this header, the per-pixel noise helper in the renderer needs to move somewhere both renderers can share. The CLI needs a --scene option that accepts "sphere" or "checkerboard" and rejects anything else with a clear message. EmbeddedCamera needs a scene parameter that defaults to the wall. Tests should pin down that the default stays WallAndSphere, that parsing accepts both names and throws on others, and that the checkerboard choice actually changes the rendered images.